The self-update download currently runs under a plain waiting dialog, so the user sees no progress bar and no percentage while it downloads, even though the caller asks for progress. The download should show a bar with the percentage. Other waits should look as they do now.

Right now RunWaiting ignores its progress argument; the parameter name is even commented out. Every call goes through app_.RunWithWaitingDialog(run, nullptr, text, false, {}) with the looked-up prompt, so the download's wait looks like any other. PostProgress still sends percentages toward the waiting worker, but nothing displays them as a bar. The application helper does not obviously offer a way to turn on progress mode. So for the progress case I will build a CWaitingDialog myself with loop_, mainWindow_ and app_.SkinFolder(), then give it the prompt and the job, switch on progress mode, and run it modally. The non-progress path keeps calling RunWithWaitingDialog exactly as before.

I also need to name the parameter again, include the dialog's header, look up the prompt once for both paths, and update the header comment so it says the download uses progress mode. The run lambda clears the slot when it finishes, and that should behave the same under either dialog. I should check that percentages posted through PostProgress actually reach this dialog's worker. A test should pin down that progress=true gives a modal dialog in progress mode with the right prompt that shows the posted percentages, and that progress=false still goes through RunWithWaitingDialog.